Card names in the box, stove and shop card tables get cut off when the column is too narrow, so players can't read which card is which. The stove list also scrolls inside a short frame instead of showing every row. Full names should show, and the stove list should show all its entries at once.

Right now ShowCardModel only attaches a model to a QTableView. Column widths and row heights stay at Qt's defaults, so a long card name in the name column is elided. In the stove table, rows past the view's height are hidden behind a scrollbar. What I want is for the name column (index 1 in these card models) to stretch and wrap. The other columns size to their contents, and the row heights follow the wrapped text. I set the vertical header's minimum section size to its default so that short rows don't collapse. I keep this helper apart from ShowCardModel because only the named card lists (changebox, storebox, stovebox, the shop tables and Card_1/Card_2) need it. The call site loops over those lists with the name column index.

For the stove, fixing the row count or height by hand would go wrong as soon as rows are added or wrapped. So I compute the minimum height from the horizontal header's size hint, twice the frame width, and the sum of the row section sizes. I recompute it on sectionCountChanged and sectionResized, and once right away. A test should check that a long name wraps rather than being cut off, and that the stove view grows when rows are added.